Each time a new sample updates a status bar panel, the whole status bar repaints, and the window beneath it often does too. This costs drawing work and can flicker on frequent updates. A text change should repaint only the panel it affects.

In buildStatusBar each of the five panels is a QLabel with a sunken panel frame. They are not opaque, so a repaint of one label also forces the parent beneath it to paint. The first four panels only have a fixed width, and their height is left to the layout. A new text changes the label's size hint, which probably makes the status bar lay itself out again, and then every panel and the bar repaint on each sample.

My plan is to turn on setAutoFillBackground so each label paints its own background. For indices below 4, I will replace setFixedWidth with setFixedSize, using kStatusWidths[i] and the label's own sizeHint height, so a text change no longer reaches the layout. The clock panel at index 4 keeps stretch 1 and its minimum width, so it still fills the rest of the bar. One edge case needs checking: sizeHint is read before any text is set, and the height should still fit the font. A test should check that the fixed panels keep their size when their text changes.